On a screen smaller than a form's designed size, the main window opens partly off the work area. Its caption or right edge can sit out of reach, and with a menu bar the window ends up shorter than the screen allows. When a form is first shown, it should fit the work area whole, frame and caption included. A centred form should be centred. Any other form should be moved in only as far as it needs to be. A form that already fits must stay where it was put, and after the first show, asking for a larger size must still work.

Today `TMinSizeForm::ApplyToWindow` sets the window system's minimum from the form's minimums, clamped to the screen room. It takes `NonClientMargins()` off both the minimums and the room. On a form with a main menu those margins probably include the menu bar, since a test can check that `NonClientMargins().Top` is positive there. But the menu bar lies inside the window whose minimum is being set: the client area sits under it. So the clamp takes the menu's height off twice. A form whose minimum is larger than the screen then gets a window minimum a menu bar short of the work area. A later `SetBounds(0, 0, 200, 150)` shrinks it to that too-small height instead of to the full room. The fix is to subtract only the frame, meaning borders and caption, which is what `FrameMargins()` gives. That leaves room for exactly the frame around the window on the work area.

The second gap is placement. Nothing fits the form to the work area when it first appears, so a window designed larger than the screen, or placed partly off it, keeps that geometry. I want a step that runs on first show, after the position has been applied. It checks whether the form's outer rectangle already lies inside `Screen->WorkAreaRect()`, and if so it leaves the form alone. If not, the size is capped to the room. `poScreenCenter` and `poDesktopCenter` are centred on the work area. Anything else is clamped in by the least distance. I prefer this to a clamp in `SetBounds` itself, because once the form is shown a caller asking for more than the screen should get it.

Edge cases come next. A zero or negative room means there is no usable screen, so the step should do nothing then. For an oversized window, centring and clamping end in the same place, the work area's top-left corner, because the size becomes the room. A partly off-screen form that fits in size moves only along the axis it overflows. Its other coordinate stays where it was.

The tests should pin all of this down. With a menu bar, a minimum client size larger than the work area, and `poScreenCenter`, the form should open at the work area's top-left at exactly the room's size. Shrinking it afterwards should leave that size unchanged. Both a centred and a designed oversized form should land at the top-left with the room's size, and a later request for `roomX + 50` should be honoured. A form at half the room, offset into the work area, should keep its place and width. One started at `work.Right - 50` should end up flush with the right edge while keeping its top.

Other code needs checking. Program-window tests that assume the designed 900-pixel width may now see a narrower fitted window on the off-screen platform's smaller screen. Such tests should set their width explicitly. The main form's layout should also be looked at, such as the Projects page grid heights, so it still works when fitted to a small screen.